The same "read n bytes at an offset, retrying short and interrupted reads" loop is copied privately into more than one place: the sound-frame reader has one named readAt, and the header-rewriting/peak/comment code has another named preadAll. Anyone who needs it again will copy it a third time, and none of the copies has its own test. I want one shared helper next to the other file-opening routines, used by every caller, with a test covering how it behaves at and past the end of the file and on error.

At present readAt and preadAll do the same thing. Each calls pread from off plus the count read so far until n bytes are in, retries on EINTR, stops early when pread returns 0, and returns -1 on any other error. The only difference is the buffer type: readAt takes unsigned char*, preadAll takes void*. I am moving this into one function, read_fully_at, declared beside file_refusal_text and using preadAll's void* form so that both kinds of caller work without casts. Then I delete both local copies and point readFrames, read_sound_frames, rewriteHeaderInPlace, sfl_get_current_header_comment and sfl_findpeak at it. Their own checks on the result (got < 0, got <= 0, the full-size comparison) stay as they are.

The test has to pin down exactly what callers depend on. A full read returns every byte. A read from the middle returns just that slice. A read that runs past the end returns what is there, so 2 bytes from offset 8 of a 10-byte file. Reads at or past the end return 0, and asking for n of 0 returns 0. A descriptor that can't take pread, such as a pipe, must give -1.